Reading CSV files with a full ISO date-time stamp on every row is slower than it should be. Nearly every row carries the same date as the row before, yet the date is parsed, validated and converted to days again on each row. Large time-series loads should skip that repeated work without changing any result.

Today `stamps::read` takes the field and its `StampForm`. For every stamp it parses year and month, and, unless the stamp is a Month, the day, checking the date with `date::year_month_day::ok()`, and turns them into days with `days_from_civil`. In a time series the first ten characters of consecutive date-times almost always match, so that work is repeated row after row. I will let the caller pass an optional record of the last date: its ten characters, its day count, and whether it is set yet. When the ten characters match byte for byte, the stored days are reused. Otherwise the date is parsed as before and the record is updated. The record stays a caller-owned argument rather than a static cache, because chunks are probably read in parallel.

Only the DateTime kind should use the record. Month and Date stamps are short, and their layouts differ. A date that fails to parse must never be stored. The parameter defaults to null, so other callers keep their current behaviour. In the row reader, `read_chunk` keeps one record per chunk and passes it through `RowTarget`. Tests should check that a run of same-day stamps gives the same ticks as reading each one alone. They should also cover a date change, and an invalid date that follows a valid one with the same time part.